Text export writes Shift-JIS (CP932) files, so any character that code page cannot hold, such as emoji, accented Latin letters, Hangul or simplified Chinese, comes out as "?". Nothing tells the user this happened, and names and addresses reach the file damaged without notice. After an export the user should learn how many records lost characters, which items they were in, and the numbers of the first of those records. A "?" that was already in the data does not count as a loss. Characters CP932 does hold, such as Cyrillic or circled digits, do not count either.

Today TExportWriter::WriteRecords builds each record's line with BuildRecordLine and appends it to the block with AppendCsvLine. That step converts the line to the file's encoding, and what cannot be represented becomes "?". The writer records nothing about this, so the export dialog can only report the target and written counts from CompletionText. The information exists only at the moment the bytes are produced.

To find a loss I don't need a second, parallel conversion. In CP932 every unrepresentable character is written as the single byte 0x3F, and no trail byte of a double-byte character is ever 0x3F. So if the written bytes contain more '?' than the source text, characters were lost. A helper, losesCharacters(text, written), compares those two counts. A "?" the user typed shows up on both sides and cancels out. I remember where the line starts in the block before appending, so the comparison looks only at this line's bytes.

When a line loses characters, noteLosses updates a TExportLosses: it increments Records and keeps RecNos up to a limit, ExportLossRecNosKept, which the test assumes is ten. To find which items lost characters, it converts each value with toAnsi and applies the same test. This costs a little, but only on the rare lines that actually lost something. Items are kept sorted and unique using lower_bound, so the message lists them in item order no matter which record hit them first. The sorted insertion does not matter for the "in every item" case, whose entries already come in the order 23, 30, 53. Values come from ExportItemValue, so derived text such as the sender's title (item 53, taken from context.Senders) is also covered. The writer exposes the result through Losses().

On the dialog side, TFileExportRules::LossText takes the losses and the item names. It writes the record count, the item names joined with "、", and the record numbers, with "…" appended when Records exceeds the number of stored RecNos. The form shows this as an exclamation box after the completion message. A whole-export test pins the exact text, the Exclamation flag and the bytes "Zo??三郎様". That test also shows that é and 😀 each become one "?", not two.

The writer tests need to pin down several things. First, the output bytes match sjisText of the expected line, with plain records on both sides to confirm that line boundaries are tracked correctly. Then, for each of these cases, the lost-item list, the record count, and RecNos naming only the affected record:
- an emoji in the name
- an accented letter in a joint name
- Hangul and simplified Chinese
- a symbol in the sender
- losses in every item
- a record's own "?"
- Cyrillic with circled digits, which must report nothing

A second test writes twelve lossy records with the double-quote option set. It checks that all twelve are counted, that only the first ten numbers are kept, and that item 23 appears only once. Quoting adds no '?', so the line-level comparison still holds there.

An edge I've considered is a value that itself contains "?" next to a genuinely lost character. The counts still differ by the number of lost characters, so it is detected. Block flushing happens after the check, so the substring I compare is always intact.